The frame encoders for formats 0 to 3 take the whole compile state and the raw window options. That means every encoder and every test has to build a full compile session, including options parsed from text such as the X/Y offset fields, just to encode one frame. I want each encoder to depend only on what it actually uses: a small working area and already-resolved frame settings, meaning shadow, outline, fixed size and offsets. The header comments should also state the contract. An encoder either appends its complete block or ends the command with an Error.

Today each ConverFileBMPtoPCX entry point takes a CompileState and, for formats 1 to 3, a CompileOptions. From the state they use the working copy and the FileTmp/OffsTmp buffers. The format 1 encoder also reads FirstFrameWidth/FirstFrameHeight for the header. From the options they read flags and raw text such as useX/xText, so placement parsing happens inside the encoder. That is why a test sets xText to "ten" and expects an Error from Encode3. The coupling makes the encoders hard to test in isolation. It also ties them to window-level fields like typePosition that they never read.

My plan is to hand the encoders an EncoderScratch that holds only the reusable buffers (codedPixels, offsetTable, the working copy) and a FrameSettings carrying parsed values: shadow, outline, fixedSize, and offsets as a pair of integers. I could have passed a narrower view of CompileState instead. But a separate scratch type keeps per-session counters like groupCount out of encoder reach. Resolved settings also move text validation to whoever builds the settings. Format 0 needs no settings at all, only scratch. The include switches from compile_options.h to frame_settings.h.

Several things have to change together. PrepareWorkingCopy, LoadWorkingCopy, ApplyFixedSizeToWorkingCopy, EncodeRows and MakeHeader take scratch or settings. MakeHeader needs the full frame size from somewhere, probably the settings or scratch, and I still need to check that. The tests need updating as well. The offset test should pin that offsets {10, -3} give left margin -10 and top margin 4+3, and it drops the bad-text case, which now belongs to settings parsing. The "too big" refusal must still throw with its message and leave the block untouched. The byte-for-byte format 1 and 3 outputs must not move.